The wording of the panel texts (found count, elapsed time, the blocked-search notice) is defined inside the results table model and search cycle sources. Callers that only need the words, such as the command line, must pull in the Qt table model to get them. Move these texts somewhere model-free without changing any wording or number formatting.

Today FoundCountText and ElapsedText are defined next to ResultsTable, and the header declares them "for callers that only need the words". ElapsedText keeps plain digits with two decimals, as "%.2f" writes them, and swaps only the '.' for the locale's decimalPoint(), so there is no grouping and there are no native digits. SearchBlockedMessage sits beside SearchCycle in the same way. I want these functions in lighter headers that carry no widget or model code. The table header will include the results model header and the search cycle header will include the search header, so existing includers keep compiling with no call-site edits.

The definitions must exist exactly once in their new place, or the build fails at link time. The texts must match character for character. A test should pin down FoundCountText(0) and a large n with no digit grouping, ElapsedText under a locale that uses a comma as the decimal separator (1.5 should give "1,50"), and the exact blocked-message string. The PageLoader load/finished work that comes with this probably feeds those lighter callers. It still needs its own check that finished fires once per load that is not given up.